Every logged event asks the SQLite store for the change count of several schema tables, and each ask looks the table up by its name text. That lookup is paid on the hot path. Asks for the schema's own tables should be cheaper, while counts stay exactly as they are.

Right after `initializeDatabaseResourcesWithContext` opens the store, nothing tells the store which table names it will be asked about again and again. The asks always pass the schema constants such as `kQZMEventsTable` and `kQZMQueueTable`. The store's `changeCountOfTable` takes a `string_view`, so it probably finds the count by the name's text each time. The store can now be told that a literal names a table and lasts, so it can find that table's count by where the literal lies. I want the database, the one place that knows the full schema, to hand it each constant once, right after `sqliteStore_` is set and before `attachBatchHooks`. Guessing inside the store which pointers are stable is the alternative, and I won't do that.

The list must cover every table constant; any I miss still works, just by the slower path. Since lookup by address must never split a table's count, the store test should note "t" and "other". It should check that asking by a `std::string` copy gives the same count as asking by the noted literal. It should also check that writing a row of another table moves only that table's count. The truncated-file case is the exception: there an unreadable version moves every count at each ask, so the copy check must hold only when two asks agree.